The word tool has no way to give a learner Lexomat's starter course. Someone who already has dictionaries of their own cannot add the course without copying files by hand, which overwrites or duplicates words they already hold. A `starter` command is wanted that adds only the missing course words to a folder, in course order, as new dictionaries, and writes all of them or none. Separately, writes made by import and create while Lexomat is open are lost, because Lexomat writes its current dictionary back when it closes. Commands that write should refuse while Lexomat runs.

Today RunWrdCommand dispatches import, create, check, progress and export. None of them looks at whether Lexomat itself is running. importWords and createDictionary read the word list and go straight to writing .wrd files. That is where the lost writes come from. Lexomat keeps its current dictionary open and writes it back when it closes, over whatever landed in the folder in the meantime. So a successful import can silently vanish. There is also no command that brings in the starter course. A user has to copy the tom_*.wrd files by hand and lose track of duplicates and numbering.

For the conflict, I want the same single-instance lock Lexomat uses, SingleInstanceLock with SingleInstanceLock::ProgramName. A separate "is it running" probe is not enough, because checking and then releasing leaves a window in which Lexomat can start while we are half-way through writing. So lockOutLexomat returns the lock in a unique_ptr that the command holds until it returns. That also keeps Lexomat from starting while we write. Only State::AlreadyRunning refuses. Any other state goes ahead, since a place that cannot take the lock file says nothing about another instance. The lock tests around fallback places suggest Lexomat itself behaves the same way. On refusal I print that Lexomat is running and nothing was written, and I return Failed. The exit-status paragraph of the usage text has to name "Lexomat running" under status 1. It also needs a short note saying which commands refuse and why. check, progress and export only read, so they stay unlocked.

The starter command takes [--from DIR] FOLDER in any order. A second --from, a --from without a value, or anything other than exactly one folder is a usage error. I check all of this before taking the lock, so a mistyped command line never touches it. Without --from, the installed course is found from applicationDirPath plus LEXOMAT_STARTER_FROM_BIN, which is meant to match how the launcher finds it. That macro probably has to be defined by the build for this tool, and that still needs a look. If there is no QCoreApplication, or the folder is missing, I say so, point to --from DIR, and fail. That is better than treating an empty path as a course with no words.

The actual work goes into a StarterCourse class in tools/wrd/starter_course.h, so the command stays a thin reporter. Comparing against the folder's words, choosing the lowest free numbers, the limit of up to 66 words per dictionary and the all-or-nothing write all belong there. On failure I print each error from Errors() followed by "nothing was added". If Dictionaries() comes back empty, the folder already holds the whole course, and I say that and still exit 0. Otherwise I report the total word count, each new dictionary with its word count and path, and, when KnownWords() is above zero, how many of CourseWords() were left out. The help text has to describe all of this, including that a missing folder is created.

Edge cases to watch are singular and plural wording for one word or one dictionary, and native separators in every printed path. Another is a folder that names a dictionary with a number in another form, which must not collide with the new names. A starter dictionary whose words are all present already must add nothing.

Tests should pin these down. Starting from an empty destination, the result should be byte-identical copies of every installed tom_*.wrd and an output line with the right totals. A partly filled folder should receive only the missing words, in course order, with case-insensitive matches counted as known. A small trailing remainder should be joined to the dictionary before it. Refusal should leave the disk untouched. The installed course should be found without --from. import, create and starter should write nothing and exit 1 while a lock holder runs.